A private album must give nothing away in the page above it. Today the album's title may still show in that overview, and the check is incomplete: it confirms the lock icon but not what follows the icon. A private album's title should stay hidden unless that album itself chooses to show it. A choice made at the top does not count.

A second gap: after a rebuild that rewrites only what changed, nothing checks that every sealed blob and page stub still matches the album as now made. Both should be covered by the tests.

The first private-site test builds the site and checks the entry for the private album in "web/open_air/index.htm". It checks the "Private album <svg" text and the "Private" aria label. It then walks the staging folder by hand. For every regular file that is not hidden (paths starting with '.' or containing "/." are skipped), it computes BlobId and opens the blob with OpenBlobText using told.key. It asserts the blob opened, compares path and data, and for page paths compares the ".html" stub with StubPage. That loop builds the set of expected names, which then gets the fixed files added and is compared against what lies in the sealed folder.

The second test rebuilds the album and checks only the scale of the rewrite. Fewer than a third of the files may change, and the key file must not change. It never checks that the blobs after that partial rewrite still open to the current staging content. A rebuild that skipped a file it should have resealed, or left a stale blob behind, would pass. I want the same full check there, so I am moving the loop into a fixture helper, ExpectSealedAsMade. It takes the key, derives the sealed folder from SealedFolderName(cipher, key) and the staging folder from Staging(), and returns the names it expects.

Because the helper returns a set, I can't use ASSERT_TRUE inside it. gtest's fatal assertions need a void function. So I am merging the three checks on the opened blob into one EXPECT_TRUE: the blob opened, its path matches, and its data matches, with the path streamed so a failure still names the file. The cost is a less specific message when only the data differs. That is acceptable, since the path tells me where to look. The alternative was a void helper with an out-parameter, but a value return reads better at both call sites. The second test can also ignore the result and just use the checks. The staging local disappears from the first test, so the check that "inner_sanctum/deepest.htm" exists now builds its path from Staging() directly.

In the second test the helper has to run right after the incremental remake and before the password change. At that point first.key is still the key in use, so SealedFolderName gives the right folder. After the change the secret keeps first.key with a new password, so the folder name probably stays the same. The check that matters is the one after the partial rewrite, though.

For the title, I am adding a check to the first test that the above page contains "</svg> ; ]". With the overview template this test uses, that probably means nothing stands between the icon and the separator. The private album's title is empty in the overview. This test's album does not ask to show its title, so that is the hidden default. I still need to check the generator's overview path to confirm the title is blanked for private albums, and that only the album's own setting turns it back on.

In the command-line fixture, I am renaming SealedLeftoversTest to PrivateCommandTest, since it now covers more than leftovers. Its overview template gains the title, and one unused photo goes away. It also gets a test showing that a top-level choice to show private titles does not reveal the private album's title. Together the tests should pin down three things: every non-hidden staged file seals to one blob that opens to its path and bytes, every page has its stub after both a full and an incremental build, and the title stays out of the page above.